The Cancel button in the transfer progress window has no keyboard mnemonic. While the button is enabled it also has no tooltip. Users should be able to press Alt+C to cancel, and they should see a hint explaining what the button does. This should match the other dialogs, which are getting mnemonics and tooltips.

Right now TTransmit creates Sortida with the plain text "Cancel", so the button has no accelerator. showCancel sets its tooltip to an empty QString when cancelling is allowed. It only sets an explanation when cancelling is blocked during the programming step. That means the tooltip is empty at construction and again every time the button becomes usable. I am changing the label to "&Cancel" and adding a "Stop the transfer" tooltip. That tooltip has to be set in two places: in the constructor, and in the enabled branch of showCancel. If I only set it in the constructor, showCancel would clear it on the first re-enable.

One edge case: showCancel returns early when the enabled state has not changed. That is why the initial tooltip has to come from the constructor. I should also check that no other control in this window already uses Alt+C. A test should confirm that the tooltip reads "Stop the transfer" after construction and after the button goes from disabled back to enabled. It should also confirm that the blocked-step message still appears while the button is disabled.